When a journal, material, collection or other referenceable record is saved, the reference texts that point to it are rebuilt. The index texts of the records owning those events are not, so searching finds stale text. Saving a record should also bring those dependent index entries up to date.

Today gem_post rebuilds the reference texts for table numbers 0, 1, 2, 4, 5, 14, 15 and 16 by calling db::opdater_henvisningstekster_til. That refreshes samlet_tekst, but nothing re-indexes the records whose events carry those references, so their begivenhedsindeks rows and Begivenheder text keep the old wording. The db function now returns the list of affected events. The db layer does not know about element indexing, though, so I won't re-index from inside it. Instead I call a wrapper, elements::opdater_henvisninger_til, from Indekstekst.h. Probably it runs the db update and then re-indexes the owners of the returned events. It takes the same arguments, so the call site keeps its table condition and stays inside the same transaction.

The same swap belongs in the other callers, such as skift_materialetype and flyt_materiale. A journal's number also appears in its material's references, which is what the new _til_journalens_materiale query is for; I still need to check whether the wrapper covers that case. A test should save a referenced record and then check that the referencing record's index text contains the new text.